The grid engine's view types (GridView, ViewRow, ValueChoice, ValueListEntry) still live in the brindlo::ui namespace even though they are not UI code. They belong in their own namespace so the engine reads as a separate layer and widgets refer to it explicitly.

GridModel keeps a reference to the view and hands it out through its view() accessors and its constructor, all spelled as unqualified GridView because the type has sat in brindlo::ui next to the model. Once GridView and its companion types move to brindlo::grid, that unqualified name no longer resolves from brindlo::ui. I qualify it as grid::GridView in the constructor, both accessors and the m_view member. A using-declaration in brindlo::ui would be shorter, but it would hide the layer boundary this move is meant to make visible.

The same spelling has to change everywhere else too. FocusKeeper's member and its lambda passed to change(), ValueListModel and ValueListPopup, and PreviewRows all need it. Headers that only forward-declare GridView now need a separate brindlo::grid block. The chosen signal's fully qualified ValueChoice type must move to brindlo::grid as well, and the test helper recordsOf has to take grid::GridView and grid::ViewRow. ValueListPopup should stop pulling in DataGrid just for tr() and use DataGridTexts instead. Behaviour should not change, so a full build plus the existing grid tests is the check. I still need to grep for any other stray unqualified uses.